Today a route can grow without bound. A runaway paste or edit can make the file text larger than any file Save or Open will handle. A file name holding control characters, such as a line feed, also breaks the window caption across lines. Edits that would push the route's file past the size limit should be refused without changing anything. Control characters in a shown name should appear as visible symbols on one line.

Right now RouteDocument::caption puts m_name into the caption raw, so a newline or DEL in the path lands in the title as is. I want a helper that maps each byte from 0 to 31, and 127, to its Control Pictures glyph. Every other byte passes through, so UTF-8 names stay valid. The same helper can serve error messages that quote paths. The test should pin a caption like "a\nb\x7F\x01" to the pictures U+240A, U+2421 and U+2401.

For the size bound, the table has to know how much room the description leaves it: MaxFileTextBytes minus the description and one separator byte. So I recompute the table's text limit whenever the description changes: on construction, in setDescription, in clear, and after openText. In openText I raise the limit to the full maximum before unpacking. A file within the limit must load whatever the old description was. A way to measure the file text without packing it, fileTextSize, also helps. The tests should cover typing exactly to the limit and one byte past it, pastes that overflow in a later row, and row inserts. They should also check that deleting or shortening a cell is still allowed while the route is already over the limit.